FoldCase1252 packs each branch of its case-folding if/else chain onto one line, with the assignment right after the condition. This departs from the project's formatting style and makes the chain hard to scan. It should be reformatted to match that style with no change in behaviour.

FoldCase1252 walks the string one byte at a time. It lowercases ASCII A–Z by adding 32, and does the same for 0xC0–0xDE except 0xD7. It adds 16 for 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. Each condition and its assignment currently share a line. That is probably what the formatter rejects, and it makes the trailing comments on the Š Œ Ž and Ÿ branches easy to misread. I will put each body on its own indented line without braces, which is how the formatter probably lays out a brace-less if/else chain. I will move each comment onto its assignment line so it still labels the right mapping.

The logic must stay exactly the same: the same ranges, the same 0xD7 exclusion, the same else-if order. No other code depends on layout. A test that folds a mix of ASCII and Windows-1252 bytes, including 0xD7 and 0x9F, should pass unchanged.